The planner's "Go to row" field and status line count every table's rows from 0. That only makes sense for a split, whose first column numbers subnets from 0. Other tables have no such column, so users must type one less than the row they mean, and the status line misreports where they are. Splits should keep subnet numbers, other tables should count from 1, and the status line should say clearly which is meant.

Today jumpTo parses the text as a 0-based row for every table. It checks it against lastRow(), and on a bad entry says "Enter a row number from 0 to %1." On success it writes "Row %1 of %2." with the 0-based index, so the last row of an 11-row table reads "Row 10 of 11". The cause is that the table type carries no notion of whether its rows are numbered subnets. A split is the one table with m_split set, so I'll add rowsAreSubnets() to the table class, returning m_split.has_value(). I choose this over guessing from the header or the first column's contents. Only m_split declares the table's own kind.

The session then shifts a non-split entry down by one and rejects 0. Each kind gets its own error message. Status text moves into rowStatus(k), which gives "Subnet k: row k+1 of N." for splits and "Row k+1 of N." otherwise. One edge case needs care: ::/0's last row is kUint128Max, so k+1 overflows 128 bits. That place has to be written as 2^128 text. The window has to rename its jump label and tooltip for each kind. Tests should cover the 1-to-11 bounds on a VLSM table, rejection of 0 and 12, and the 2^128 status text.